The window hub carries entries that are really one window's raw key handlers exposed to the others: Form1_KeyPress, Form_KeyUp, Annee_KeyPress and the today strip's Form7_KeyDown, plus a helper for handing key-downs to the strip. The month view is driven through Mois_Display with -1 sentinels that mean "as it was". Other windows must forward key codes to get a shared action done. This is fragile and hard to test. The hub should offer named actions instead: quit on Esc, and show a given month or the one last shown.

Today the day sheet and the month view get shared shortcuts by forwarding raw codes through the hub. On Esc, Form3 calls Form1_KeyPress with the key. F3 goes to Form_KeyUp(F3), so the year view's key-up handler has to find out what the key meant. The hub also exposes Annee_KeyPress, Form7_KeyDown and a HandKeyDownToTodayStrip helper that exist only to pass key codes between windows. The month view's Mois_Display(ac, mth) uses -1 for both arguments to mean "the month last shown", and Form3::toggleBiorhythms calls it that way. The cause is the same in each case: the hub copies handler signatures instead of naming intentions, so a caller has to know another window's key table and sentinel values.

I am replacing the key-forwarding entries with intention-level ones. There is a new Quit entry for Esc. OpenFirstNames and OpenYearStatistics stay, and their comments stop mentioning F3 and F6. In the month view, ShowMonth takes std::optional<YearMonth>, so "as it was" becomes std::nullopt rather than a -1 pair. Form2 then resolves the empty case itself: it uses m_monthYear if that is positive and the shown year otherwise, and m_monthIndex clamped to at least 0, which gives January at first. It then calls Mois_Display with a zero-based month. Mois_Display drops its own -1 handling and keeps the working-year and 0..11 guard. Windows still work out which shared key was pressed. A SharedKeyOf lookup from ui/shared_keys.h keeps Help, FirstNames, Statistics, Print, TodayStrip and Quit in one place. Each window then does its own thing for Help and Statistics, such as the "mois" or "jour" help topic and a month or period statistic. I could have kept forwarding the codes, but that still ties every window to the year view's handler.

Some other code probably has to change too. The year view and the today strip probably still connect the removed entries, and those places need a look. Form2 and Form3 need their key handlers rewritten. Form3 must keep skipping the strip toggle when the difference box has focus, because Space types a blank there. F7 and the paging keys stay window-specific.

The tests should check that F3 on the day sheet calls OpenFirstNames and that Esc calls Quit, both without any key code. They should also check that F7 with the month view open asks ShowMonth for nullopt. A month-view test should check that nullopt falls back to the last month shown, or to the shown year's January before any month was shown.